When a Case block's number of exits is lowered, links attached to the exits that no longer exist stay in the diagram. They are drawn from a spot where the block has no connector. They are saved with a connector number the block lacks. They can never be selected again to be removed. Reducing the exits should also remove every link that starts or ends at a removed exit. Links on the remaining exits, on the entry, on other blocks, or not yet attached must stay. Raising the count, or setting the same count, must keep every link.

Right now SetCaseExits only checks that N lies between 1 and MaxCaseExits. It then clears the block's connectors and adds N + 1 new ones: connector 0 is the entry and 1..N are the exits. It never touches the diagram's links. A link whose ConnectorStart or ConnectorEnd points at this block with an index of N + 1 or more ends up pointing past the block's connectors. Nothing cleans these up, so they stay orphaned until the file is edited by hand.

The block holds a Diag pointer but not its own index, and links refer to blocks by index in Diag->Objects. So I look the block up by pointer in Objects. If it is found, I ask the diagram to delete the links touching that object at a connector index of at least N + 1. I put that in a new TBDiag::DeleteLinksFromConnectors(Block, FirstGone) instead of editing Links inline. It loops over LinksInUse() and calls the existing DeleteLink, which keeps LinkCount and the LinksChanged notification consistent, and it advances the index only when nothing was erased. Both ends are checked, because a link may come into the Case block at a high connector as well as leave from it. A link with an unattached end (-1, -1) never matches, and neither does connector 3 on another block, because the object index has to match too. A block with a null Diag, or one not in the list, is left alone. Growing or keeping the count deletes nothing, since no link can have a connector at or above N + 1 on a block that had fewer connectors.

The test builds a Case with 4 exits and adds links for each situation: exit 1, exit 3, a link ending at connector 4, one at the entry, an unattached one, and one on another block's connector 3. It then sets 2 exits. It checks that ConnectorCount is 3, that the four survivors remain in order with unchanged ends, and that LinksOf(0) gives 3. It then sets 5 twice and checks nothing is lost, and tries a loose block with no diagram.